Facts about each archive format are spread across several hand-written switches and lists: archiver creation, extension and content detection, DLL type, folder-entry rules, and the test helper that frees every binding. Adding or changing a format means editing each of them, and any one can be missed. Each format's facts should live in one place that every consumer reads.

Today the test helper FreeAllBindings calls FreeDLL by hand on each class: TLha32, TArj32, TZip32, TCab32, TTar32, TRar32, TBGA32, TYZ1 and TSevenZip32. CreateArchiver, ArchiverTypeFromExtension, ArchiverTypeFromContents, ArchiverDllType and IsFolderEntry each keep their own switch or table over TArchiverType. These lists can drift apart, and the test helper is one more place to forget. I am moving the per-format facts into one table, ArchiveFormats(), with FindArchiveFormat for lookup by type. Each entry carries DllType, an optional IsFolder predicate (zip's rule becomes IsZipFolderEntry), and an optional FreeBinding. With that in place the test helper just walks the table and frees whatever bindings the entries provide.

FreeBinding has to be optional. atGCA and atBel have a DLL type but no archiver class, and the tar entries probably share one library. The helper therefore checks for null and does nothing for entries without a binding. The test header gains the new include. Tests should confirm that after FreeAllBindings every library can be loaded again from its variant folder, and that no format that had a FreeDLL before is now skipped.